Restoring a save from a backup archive must not damage what is already on disk when writing fails partway, for example because the disk is full. Today there is no guarantee or check of this. A failed restore should report an extraction failure, leave the existing save file exactly as it was, and leave no stray temporary files in the save folder.

The extract tests already cover damaged archives, including compressed damage, and check that the live "slot 1.sav" keeps its contents when the archive is bad. Nothing covers a write that fails partway through. If the extractor writes straight into the target, or leaves a half-written temporary file behind, a full disk could destroy a save or clutter the folder. The extractor probably needs to write each file to a temporary next to the target, rename it into place only once every write has succeeded, and remove the temporary on any failure while returning result::ExtractFailed. I still need to look at how it writes files today.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 10,000 bytes so that writes past that size fail. I ignore SIGXFSZ so the process sees a write error and is not killed, then restore the old limit right after the run. The test should pin down three things: the result code is ExtractFailed, the live file still reads "live one", and the save directory holds only "slot 1.sav" and "slot 2.sav", with no leftover temporary.